The rollback stats report total frames re-run and the deepest single rollback, but not how many rollbacks happened or how many new frames ran. That leaves no way to get the mean rollback depth or the share of frames that waited. I want both counts reported, and the tests should check them.

Today RollbackStats carries confirmed_update, rollbacks, waited_frames and max_depth. TakeBackWrongGuesses adds each depth into rollbacks and updates max_depth. Nothing counts how many times the tables were put back, and nothing counts the new frames that RollbackFrame runs. Because of that, rollbacks alone cannot say whether there was one deep takeback or many shallow ones. I plan to add two int64 counters. The first is takebacks, incremented once per TakeBackWrongGuesses. The second is frames, incremented only where RollbackFrame runs a fresh frame at engine.run. It must not be incremented for re-run frames, or it would overlap with rollbacks. The header comment should give the derived ratios.

In the near test I will swap the bare rollbacks > 0 check for takebacks > 0. I will then bound rollbacks between takebacks and takebacks × max_depth. The lower bound probably holds because each takeback re-runs at least one frame, though that is worth confirming. In the far test, where waits are forced, frames should equal straight.end_frame + 1. That pins down that every battle frame is run once as new, however many calls waited.